The desktop app is gaining device enrollment. A new device joins an existing account through a begin_enrollment command. That command has to read the same profile arguments that recover and create_account read: passphrase, server, username, a secret, and device name. It also has to build a key store protector from the passphrase at the configured Argon2id cost. Today both pieces are private to the account-opening command file, so the enrollment commands cannot reuse them. The argument parsing, its error messages and the protector choice should stay identical for every command that makes a profile, instead of drifting between copies.

Right now the account commands file keeps `protector_of` and `profile_args` inside an anonymous namespace. The `ProfileArgs` struct lives there too. `protector_of` wraps the passphrase in a `client::PassphraseProtector` using `options.new_keystore_argon2`. `profile_args` reads passphrase, server, username, the secret named by `secret_key`, and device_name, in that order. It returns the first error it meets. `recover` and `create_account` use both, and nothing outside this file can reach them.

The enrollment commands, registered through `add_enrollment_commands(set, options)`, need exactly this behaviour. I could copy the parsing into the enrollment file. That gives two argument readers that can drift apart in order or error text. Instead I declare the struct and both functions in the shared internal header that already lists the `add_*_commands` functions. That header is probably private to the commands. Then in this file I move the two definitions out of the anonymous namespace, into `vova::desktop` directly. The namespace now opens just after them, so `fs`, `Opened`, `opened`, `unlock` and the rest stay file-local. `ProfileArgs` leaves this file because the header now owns it. The struct's comment moves into the header and names begin_enrollment alongside recover and create_account.

Several other things must be right for this to build and behave. The header needs its own includes for `std::expected`, `std::string`, `std::string_view`, `SecretText` and the key store client types. Otherwise any file that includes it first fails to compile. Moving the definitions must not change their signatures, or the declarations and definitions won't match. The same header also declares own-log and cloud-vault helpers for the device commands. Those are defined elsewhere, and I don't touch them in this file.

Tests should pin down the following. recover and create_account still reject a missing field with the same error as before. The first missing field in the order passphrase, server, username, secret, device_name is the one reported. The secret key name picks the right field, recovery code or password. A new profile is protected at the configured Argon2id cost. Once enrollment exists, its argument errors should match those of the other two commands.